The floor fit judges whether a plane is close enough to the configured floor by measuring the height difference under the object. So callers must already know where the object is before the floor is fitted, and on a slope a distant object's floor can sit well off the prior and be wrongly rejected. Judge the floor where the robot stands, with tilt allowed about that point.

Today `fitFloor` takes `object_xy`, and `Prior::height_tolerance` is measured below the object. That couples the floor fit to an object position the caller may not have yet. It also mixes two tolerances: on a floor tilted within `tilt_tolerance_deg`, the height offset under a far object grows with distance times the slope. A fixed height check there either rejects a valid tilted floor or needs a loose tolerance everywhere. I will give `Prior` an `anchor` (x, y in metres, default zero: where the robot stands). Height is then checked at the anchor, and tilt about it, so the two tolerances mean independent things. Then I drop `object_xy` from `fitFloor`.

Every caller of `fitFloor` needs updating, and each one that builds a `Prior` should probably set `anchor`. The implementation's acceptance check must evaluate the fitted plane at the anchor instead of the object. Tests should pin down that a plane tilted within tolerance is accepted even when it lies far off the prior under a distant point. A plane offset by more than `height_tolerance` at the anchor must still be rejected.